Nothing puts an upper bound on how long a single SQL statement may run. A query stuck on a lock, or a long scan, holds its connection and the calling thread until it finishes on its own. On PostgreSQL a stalled network can leave the client waiting with no end in sight. I want a `statement_timeout=MS` URL option (0, the default, means no limit), and I want a transaction to be able to set its own per-statement limit and an overall deadline. A statement that overruns should fail with a distinct timeout error, and the connection should stay usable wherever possible.

Today `setUp` sets only `standard_conforming_strings`, `lock_timeout` and, optionally, read-only mode. Behind a transaction pooler, the pooler statements carry the settings taken from `options`, `SET LOCAL lock_timeout` and read-only, nothing more. Every result is read with a plain `PQgetResult`, in `finishStreaming`, `send` and `next`, and that call blocks for as long as the server or the network takes. In `mapError`, `55P03` becomes `kRetry`, and a lost connection is recognised by `CONNECTION_BAD`, by SQLSTATEs starting with `08`, or by `57P01` to `57P03`. `57014` has no case of its own.

I want the server's `statement_timeout` to do the main work, because it can interrupt a lock wait and leave the transaction in a clean state. The URL value goes into the session `SET` in `setUp`, or into the pooler's `SET LOCAL` list. The per-transaction limits come from the base class through `limitTransaction` and `statementDeadline`. Inside an open transaction (`PQTRANS_INTRANS`), each statement gets a `SET LOCAL statement_timeout` carrying the milliseconds it has left. That value is rounded up and never 0, since the server reads 0 as no limit. In `send` it travels with the savepoint commands; in `exec` it is prefixed to the SQL. If the deadline has already passed, I fail before sending anything.

The server cannot stop anything once the network has stalled, so I also need `awaitResult` before each `PQgetResult`. It polls the socket until the deadline plus a 25 ms margin. Then it sends `PQcancel` from a detached thread, because `PQcancel` opens a fresh connection and could hang on the same broken network. After another 1000 ms with no answer, it shuts the socket down and sets `m_dropped`. There is one subtle case: the answer may arrive while the cancel is still in flight. That cancel could then hit the next statement, so unless the cancel has completed by the limit, I set `m_leave` and shut the socket. Nothing is timed when there is no deadline.

In `mapError`, `57014` becomes the timeout code. A dropped connection counts as lost. Inside a transaction block, or for SQL that cannot write, it maps to the timeout code; otherwise it maps to outcome-in-doubt, because an autocommit write may have committed. The error text says that the connection was dropped.

Several edge cases follow from this design:
- **COMMIT:** the last `SET LOCAL` would also cap the COMMIT, possibly with one millisecond left. When the transaction is timed, COMMIT therefore runs after `SET LOCAL statement_timeout = 0`.
- **Savepoint bookkeeping:** the savepoint loop currently detects its command by comparing pointers against `kMoveSavepoint[1]`. That breaks once the commands are copied into a new vector with the `SET LOCAL` appended. I have to compare by value and skip `SET LOCAL` entries.
- **begin:** `begin` calls `transactionOver`, which now clears the limits that DBtran sets just before calling `begin`. It has to call `transactionStarts` instead.
- **Plumbing:** the constructor, `ConnectionSettings` and `makePostgresBackend` all need to carry `statementTimeoutMs`.

Tests should cover these cases:
- A `pg_sleep` under `statement_timeout=MS` returns the timeout code, and the connection still works afterwards.
- A transaction's own timeout overrides the URL value.
- A deadline that has already passed fails before anything is sent.
- COMMIT succeeds near the deadline.
- The savepoint state is correct after a timed statement.
- In pooler mode the setting is applied.
- If it can be arranged, a blocked network leads to a drop reported as a timeout inside a transaction and as outcome-in-doubt for an autocommit write.